On Windows, dragging files or data onto an editor window does nothing. The window service accepts a drop-target registration but never registers anything with the system. Drops should reach the window's frame when a drop target is activated, and stop when it is deactivated.

At present the Win32 window service stubs setDropTarget: it takes a WindowClient pointer and returns true without registering anything, so the OS never learns about the window and no drag events arrive. Frame::setDropActive believes the call worked. The fix is a real OLE drop target on the hwnd. Rather than have the platform layer hold a raw WindowClient pointer and adapt it itself, I am changing the WindowService contract to take ownership of a DropSink. Frame builds a DropTarget around itself, and the platform owns it until it is revoked or the window goes. A null sink revokes the registration and deletes the registered sink. A refused sink is also deleted, so nothing leaks on failure.

The Win32 side hands the hwnd and sink to a helper in a new OleDropTarget unit. That helper probably has to handle RegisterDragDrop and RevokeDragDrop, OLE initialisation on the thread, replacing an existing registration, and cleanup when the window is destroyed. Other platform backends need the new signature too. Tests should check three things: registering makes the window receive drag events, revoking deletes the sink, and a refused registration still frees the sink and leaves dropActive unchanged.